Deleting a room from the room list happens at once, with no confirmation, and it also goes through for a room that still has residents. Check-in also goes through with the name field left empty. Both can silently corrupt dormitory records. Deleting should ask first and should only proceed for an empty room. Check-in should require a name. The list tests need to keep exercising deletion after a sort and check-in under these rules.

In sortThenPick, for 超级列表框2, the test clicks 按钮_删除房间 right after sorting. It then expects the room in after.last() to be gone, leaving 2 rooms in 宿舍信息. That relies on the last row clicked being deletable with no prompt. Once deletion asks for confirmation and refuses occupied rooms, this no longer holds. The last sorted row is probably a room with residents, and without a queued answer the prompt would block or be declined.

So I aim the test at room 210, the one without residents. I look up its row in `after`, and I assert that this row differs from its row in `before`. That keeps the test proving that the clicked row is resolved through the sort, not by raw index. I click the cell in column 1 of that row through the viewport. I push Messages::Answer::Yes onto win.log.answers before clicking delete. Then I check that no 宿舍信息 row has 宿舍号 '210' and that 2 rooms remain. Picking an empty room here, rather than expecting a refusal, keeps this test about sort-then-pick. The refusal case for an occupied room and the No answer should probably get their own test, which still needs a look.

In gradeAndClassChoices the check-in goes through 按钮_登记入住 with only student number and room filled in. With a name now required, it would be rejected for a reason unrelated to the grade and class choices. I type 赵六 into 编辑框_入住姓名 first, so the test still isolates what it means to check.